When none of the ticked files are in the chosen source folder, an import still runs every step, reports "Fin de l'opération d'importation" and counts as completed. It should instead be refused with a clear message. The message names the folder and lists the file names that were looked for, so the user can see what is missing.

Today ScanSourceFolder only ticks a box when its file exists in the folder. An empty folder therefore leaves nothing ticked. The run then goes through its DEBUT/FIN lines and ends as Completed, which reads as a successful import of nothing. What I need is a helper in this file that builds the refusal text: the folder plus the comma-joined fileName of every entry from SourceFiles(). The run code can then log it, show it as the message, and return RunOutcome::Refused. The French literals carry accents, so I pass them through FromUtf8, which means including the Win1252 header. The folder path is concatenated as it is, probably because it is already in that encoding.

The list covers all source files, not only the ticked ones, since nothing is ticked in this case. The caller still needs to detect "nothing ticked" and switch the outcome. A test should use a folder with no file and expect Refused. It should expect the DEBUT/FIN lines followed by this text in the log, and the same text as the second message after "\r\n\r\n". The test can build the expected text through this same function rather than hard-coding it.